When a row arrives only partly before output stops, the outputs keep the half-written row. Output files end in a truncated row, and the in-memory height table keeps its heights and min/max. Every output should be able to discard an unfinished row, so results end on a complete row.

Today the RowSink fan-out in this file has two kinds of sink. OutputEntry forwards WritePiece to its writer through GuardOutput. HeightTable appends piece.heights to its HeightRows, also under GuardOutput. Neither sink can undo the pieces of a row that never gets its ends_row piece, so the HZM text and the height rows both keep a partial row. I am adding a DropPartialRow override to both sinks, mirroring WritePiece. OutputEntry guards it with target_ so a failure is reported like a write failure. HeightTable calls rows_.DropPartialRow directly. Its work is only an in-memory count and min/max reset, and the scratch file is left alone because heights past the complete rows are never read.

Underneath, this needs several other changes. The HZM writer has to note where the row started, when first_column is 0, and take text back to that point. That relies on TakeTextBackTo and a file-cutting call in the environment. HeightRows has to save the low/high values at each row start. The edge cases are a device or pipe, where sent bytes cannot be recalled and the take-back returns false, and a drop when the row is already complete, which should do nothing. Tests should check that the file ends at the last full row and that the table's row count and z range exclude the dropped row.